Every condition list currently allocates its elements with malloc. A stage holds tens of thousands of these lists, and most of them hold a single condition, so loading and freeing them is slow. Condition storage should stop costing one heap allocation per list, while evaluation, loading, saving and comparison keep working as they do now.

Flows, command condition lists and definitions all store their conditions as cSafeVector<cEdCond>, which uses std::allocator. So every one-element list pays a malloc when it is made and a free when it is dropped. I want those lists to draw from a slot pool instead. The existing cSafeVector takes no allocator, so I am giving it a second template parameter that defaults to std::allocator. Plain uses stay as they are. I am also adding one alias in the cond header. If I only swapped the vector type at each site, every signature would carry the allocator spelled out; with the alias, the allocator choice lives in one place.

Anything that named cSafeVector<cEdCond> now has to take the alias: JudgeCondList, LoadCondVector, SaveCondVector, SameConds, and the generic SameList, which now has to deduce the allocator as well. The flow-condition header should include the cond header rather than safe_container. This test builds its lists by hand, so it switches to the alias too. The test should still pin down that an empty list holds in mode 0, fails in mode 1, and that a mixed list fails in mode 0.